In Italian mode, the data dialog's mode group box title reads "Modalit" followed by a non-breaking space instead of "Modalità". Italian users see a visibly broken word. The caption should show the correct accented "à".

UDataDialog::ApplyLanguage sets RadioGroup1's Italian title through QStringLiteral with the escape \u00A0. That code point is a no-break space, not the accented letter, so the label renders as "Modalit" with invisible trailing whitespace. The intended character is U+00E0, "à". This looks like a wrong escape value rather than an encoding problem, since the file already uses \u escapes correctly elsewhere, for example \u00DC in " Übertragen". The minimal fix is to correct the code point in place. I'll keep the QStringLiteral form so the source stays ASCII-only and consistent with the neighbouring captions.

The same wrong escape probably appears in other dialogs too. The UART dialog's "Velocità" and "Modalità" titles have it and are being corrected alongside this one. I should still search the project for any remaining \u00A0 used where a letter is meant. A test could switch the dialog to Italian and assert that RadioGroup1's title equals "Modalità" and contains no U+00A0.